The "append a block at the end of the file and return its offset" sequence is copied in several places. These include the block locator, the compactor's log copy, the block array writer and the version dictionary code. Some copies check for a missing file and some do not. Each copy also repeats the DWORD range check. I want a single shared behaviour so that these writers cannot drift apart.

Right now CBlockLocator::WriteBlock does its own append. It picks m_pOutFile or m_pFile, checks that the file is present, and seeks to the end. It takes Position() and rejects anything at or below 0 or above 0xFFFFFFFF. Then it calls WriteBlock and stores the offset in m_offsets. CWhCompactor::CopyLog, CBlockArray::WriteArray and two file-local AppendBlock helpers in the version dictionary code repeat nearly the same sequence. The AppendBlock copies skip the null-file check. I'm moving this into one CBlock member, AppendTo. It returns the offset, or 0 on failure, and keeps the null check. That way every caller gets it, and 0 stays the failure signal, since a block can never sit at offset 0. The two scope classes that save and restore the encryption key (KeySelection and PlainScope) are near-duplicates as well, so they become one CBlockKeyScope with an optional key to select.

For the locator, the behaviour should not change. m_offsets stays untouched on any failure, and a successful write records the exact start position. A test should check that a null file, or a position past the DWORD range, returns false. It should also check that the offset stored after appending matches where the block was actually written.